Exec admission works out whether a root's shell is usable by unpacking the shell state itself: unknown root, shell not configured, shell unavailable with a reason, or ready with a policy. Other operations probably need the same answer, and they should all give the same errors in the same cases. Exec admission should rely on that one shared answer without changing the errors it returns.

Right now admit_exec checks for a null root and returns StaleContext with kUnknownRootHandle. It then inspects root->shell with std::holds_alternative and std::get_if to return ToolUnavailable, using either kShellNotConfigured or the ShellUnavailable reason. Only then does it std::get the ShellReady policy. That variant-matching is knowledge of the shell state's layout, and it probably gets repeated wherever an operation needs a ready policy. I'll call a shared helper, ready_shell_policy(root), that returns an ErrorResult holding the policy or the same error. If it fails, I forward the error with unexpected(std::move(policy).error()). On success I pass std::move(policy).value() into AdmittedExec. Once that is in place, this file no longer needs <variant> or shell_operation.h.

Order matters. The root and shell checks must still run before the sandbox_checked test, the slot reservation, the limits and command validation, and they still do. The helper itself still needs a look to confirm three things: it returns the exact codes and messages listed above, it handles a null root before it dereferences anything, and it copies the shared_ptr rather than moving out of root->shell. Tests should cover each case: null root gives StaleContext, not-configured and unavailable give ToolUnavailable with the expected messages, and a ready shell that has not been sandbox-checked still returns kSandboxNotChecked. An admitted exec should carry the root's policy pointer.